The kept collision model of a planner has a test showing that checks see obstacles changed by another thread. It does not yet test one planner in one thread, where an obstacle is added, a motion is checked, the obstacle is removed and the motion is checked again. That test is wanted so that a stale cached model, or leftover state that survives a removal, is caught.

Other parts of the collision code are changing. They gain cached per-pair data such as slab axes, lists of moving joints and a partial placement that only updates some links. With more cached state, the risk grows that a check after an obstacle change uses data from the model that was kept before. The existing test in this file covers changes made from another thread. I want a deterministic one-thread test as well, covering both directions and done more than once.

I plan a motion to stretched from the zero position with the second joint at -1.5, and assert that the plan succeeds. Then I loop twice. At the start of each round the trajectory must check free. After adding "box" at in_reach, the check must report a collision with obstacle "box". After removing the box, the next round starts again from free, and a final check after the loop confirms the trajectory is free. The second round catches state that lingers after a removal or a second add.